TFastReport hand-writes its own QueryInterface dispatch. The other report runners probably repeat the same interface table. Every copy has to agree on which interfaces are exposed, how the IInterface identity is chosen and when the reference is added. Each runner should share one implementation so they cannot drift apart.

Today TFastReport::QueryInterface answers IID_IReportExecutor and IID_IInterface with the IReportExecutor pointer and IID_IApplinkTarget with the IApplinkTarget pointer. For any other id it writes nullptr and returns E_NoInterface. It calls AddRef only on success and then returns S_Ok. Other runners that implement the same pair of interfaces probably carry a near-identical copy, and I still need to check which ones. I want a single helper in the report runner header that takes the object pointer, the iid and the out pointer and returns the HResult. TFastReport should forward to it.

I prefer a helper that receives the concrete `this` over a common base class overriding QueryInterface. The static_casts to each interface need the concrete type, and reshaping the inheritance is more invasive. The helper must keep every detail: IInterface resolves to the IReportExecutor subobject so identity comparisons stay stable, and failure leaves *out null without touching the reference count. A test should query each known iid and compare pointers. It should also check that an unknown iid gives nullptr and E_NoInterface, and that the reference count rises only on success.